A window arrangement is planned against the current set of desktops and screens. If a desktop is added after planning, or one is swapped for another so the count stays the same, the arrangement should stop with "Les bureaux ou les écrans ont changé. La disposition a été arrêtée." It should not go ahead on a layout that no longer exists. A plan made fresh after such a change must still pass.

The access environment is built from a copy of `*runtime->desktops()` taken when the plan is made. `validate()` then checks that copy against the live desktops. I am not sure how close that check is. A check that only looks at the window's own desktop, or only counts desktops, would let both cases through. So I want end-to-end coverage against the simulated Mac. It should add a space, then remove space 22 and add a new one at position 3 on "D1". The replacement case is the one that matters: the count is the same as planned, but one desktop is different. If the check turns out to compare counts only, it has to compare the desktops themselves, and I will fix the code.

The test also has to show the check is not stuck at failing. A plan built fresh after the changes, with the added space removed again, must return `std::nullopt`, because it copies whatever desktops exist at that moment. A fresh plan before any change must also return `std::nullopt`. I use one small factory so every plan takes the same window record (`onSecond`), id 21 and monitor "D2". That way the desktop set is the only thing that differs between plans.